Recording a frame's locals always goes through the interpreter's public locals API, which builds a fresh mapping on every record. For function bodies, where this runs on every event, that cost is significant. Locals should be read more cheaply where the interpreter layout allows, and should fall back to the public API otherwise.

Today CodeEventMetadata carries the relative path, the code object, its CodeLines and the routing flags. precomputed() hands the frame writer pointers to the path, qualname, native flag and lines. From those, frame_locals can only call the public API. I want the per-code metadata to also own a description of how to read that code's frame slots. It is built once in build_metadata through FastLocalsLayout::create, and it is null when the layout cannot be used. I also want precomputed() to pass that description on, so the writer can read the slots and otherwise fall back.

I keep the description as a unique_ptr on the metadata because it belongs to one code object and lives as long as the shared metadata does. A per-frame lookup would lose the one-time cost. PrecomputedCode gets a matching const pointer. The writer has to treat null as "use the public API". It must also treat a read that gives back no locals as a fallback rather than an error. A test should check that the recorded locals match the public-API result for function frames, and also for code where the layout is null.